Converting an object to image! gives back the object unchanged, because nothing paints a face yet. Now that images exist, converting a face object should render it into an image. Other specs given to image! conversion should still come back as they are.

Today `convert_to` returns its argument untouched for `T_IMAGE`. The comment beside that case says rendering a face belongs to a graphics layer that did not exist. That layer is arriving now. `make` gains an image rule, draw and colour natives are registered, and `load` decodes pictures. So conversion should now paint an object as a face. I will route only `T_OBJECT` values to a face-painting routine declared in `gfx/face_image.h` and keep every other spec as it is. That keeps the change narrow. It also avoids copying what `make_image_from_spec` does for blocks and pairs, since conversion of those was never promised here.

I still need to check how the painter treats an object that lacks face fields: whether it errors or yields an empty image. A test should convert a simple face object and check the result is an image of the expected size. It should also show that a non-object, such as an integer or a block, comes back identical.